When a tactics file opens but reading a player's byte from it then fails, the viewer says nothing. The markers just move as if that player's byte were missing, and the user cannot tell a short file from a real read error. The end of the file is normal and should stay quiet. A genuine read failure should bring up one warning for the whole formation, after the markers have been placed. The warning should give the path and the system's reason, in the same form as the existing open-failure message.

Today `mnuOpenClick` reports only an open failure, through `showOpenFailure`, which builds a fixed translated text holding the path and the error message. `PlacePlayers` loops over `tactics::playerCount` players. For each `PlayerByte` it stores `read.code.value_or(noCell)` and moves the marker, and it never looks at `read.reason`. So any read error is silently folded into "no cell". That handling is right for the end of the file but hides every other failure.

I'll widen the open-failure helper into `showFailure`, which takes a leading line describing what failed. Both the open path and the read path can then share one message shape: what, the path, then the system reason. The layout string itself becomes a `u""_s` literal that is not translated, and the translated part moves into the callers. In `PlacePlayers` I keep the first error whose code is empty and whose reason is not `TacticsError::EndOfFile`. I report it once, after the loop, so all markers are already placed and the user isn't shown one box per player. Showing the box inside the loop would be simpler but would stack modal boxes. Keeping only the first error is enough, because later errors are likely the same cause.

The header declaration has to be renamed. The test helper should gain a way to catch several boxes, because a single-shot timer would miss a second one. A test should pin down that a failing read gives exactly one warning carrying the read text and parent form, and that a file ending early gives none. The open-failure text should keep its first line.